When items are put back onto the terrain, the blend slider's percent can turn into a tilt that is one degree short. On flat ground, 70 % or 90 % should give yRot 63 or 81, but it can give one degree less. The percent needs to be used exactly.

Today PaintSettings::tilt() turns the integer blend into a float as blend / 100.0f, and repositionItems takes that float tilt. Going by the existing test's note "trunc(90 · 0.2) on flat ground", the rotation is probably the angle times the tilt, then truncated. A percent like 70 has no exact float form, so the product can land just below a whole number, and truncation then drops a full degree. I will make tilt() compute blend / 100.0 as a double and change repositionItems to take a double, in both the header and the definition. Rounding at the end instead would change behaviour for values that should truncate, so I will keep the truncation. Callers that pass float literals should pass doubles; the existing call in the test becomes 0.2.

The test should call repositionItems on one item over flat ground with percent / 100.0. It should check that 70 gives yRot 63 and 90 gives 81, with a message saying the percent must be taken exactly. The old 0.2 case, which gives 18, should still pass.